When GS drawing outlasts the initial spin in waitIdle, the waiting thread yields on every check of the idle condition. Each yield is a system call, so a long frame burns CPU in kernel transitions. The thread should still give up its processor to others while it waits, but far less often.

Today waitIdle first spins for kIdleSpinTime. If that fails, it enters a loop that calls std::this_thread::yield() after every failed test of idle(). It keeps going while retired_ keeps changing, and it falls back to the condition variable once no batch has retired for kIdleSpinTime. The trouble is that every iteration makes a yield system call, so the "watching" phase is mostly syscall overhead rather than cheap polling. It also reacts to the idle state no faster than the syscall round-trip allows.

I'll make the loop condition itself a short spinFor(idle, kSpinTime). Between those spins the loop reads the clock and the retired_ counter, then yields once at the end of the iteration. I keep the existing retired/until logic and the final gsCondition_ wait. A yield still happens, just rarely. I'll update the comment to say why yielding at every look is avoided. A test should check that waitIdle still returns once idle, and that it still reaches the condition-variable sleep when progress stalls.